Edit › Undo is a dead menu item today. It is always disabled and has no status tip or tooltip, and there is no Redo at all. As a result, a change made through a data dialog such as Betoon cannot be taken back. Undo should act on the active project's history, and a Redo item with Ctrl+Shift+Z should sit right under it in the Edit menu.

Right now the command table gives kUndo the text "Undo the last action\nUndo" but marks it false, which is the flag for commands with no handler. The test's expected table also records it as having no prompt or tooltip. When a data dialog is accepted, CVELMORView::RunDialog edits Document() in place and then calls ProjectEdited(), so nothing is recorded that could be reversed. The Edit menu is built from a fixed list that contains no redo entry.

My plan is to run the dialog on a copy of the document and, on OK, hand that copy to the project document as a named step. The name comes from a new DataDialogName. The view routes kUndo and kRedo to the document's QUndoStack, which is shared by all of the project's windows. Keeping the history on each view instead would split it across windows. kRedo becomes 57644 and is inserted right after Undo. A small helper tracks the active project so both items are enabled only when there is a step to take.

The test has to pin down several things. Both entries should carry their prompts and tooltips, "Undo" and "Redo". Redo's shortcut should be Ctrl+Shift+Z. The Edit menu should read Undo, Redo, separator, Cut, Copy, Paste. Both should start disabled, because at startup there is nothing to undo, even though Undo now has a handler.